The test harness that runs shell scripts on the Linux side under Wine keeps its own private copies of Wine path conversion and Windows command-line quoting. These copies duplicate logic the engine needs as well, and the quoting one is wrong for non-ASCII text. It widens each byte of a UTF-8 string into its own wide character, so a script, output path or argument with accented or other non-ASCII characters reaches the shell garbled. The harness should rely on the engine's own Wine detection, path conversion and quoting, so that test and product behave the same and non-ASCII arguments arrive intact.

Right now `LinuxSide` looks up `wine_get_unix_file_name` in kernel32 itself. `Available` returns true when that export exists. `UnixPath` calls it, frees the result with `HeapFree`, and drops one trailing '/' when the result is longer than one character. `Run` builds a `/bin/sh -c` command line through a local `Quote`. That function follows the Windows argument rules: it counts backslashes, doubles them and adds one before a double quote, and doubles any trailing run before the closing quote. Its input, though, is `std::wstring(arg.begin(), arg.end())`, which turns each UTF-8 byte into a separate wchar_t. Any multi-byte character in the wrapped script, the `done` path or a caller's argument is mangled before the child process sees it.

I don't want to patch this locally. I'd rather make the harness call the engine's shared helpers. `engine::RunsUnderWine` covers detection, `engine::UnixPath` covers conversion, and `engine::QuoteArgument` over `engine::Utf8ToWide` covers quoting. That leaves one implementation of each rule, and the test exercises the same code the product ships. Fixing `Quote` in place would repair the encoding but keep a second copy of the escaping logic that could drift from the engine's. Doing the UTF-8 to wide conversion before quoting, not inside it, keeps the quoting helper working purely on wide strings.

I need to check that `engine::UnixPath` keeps the old contract exactly. It must return an empty string when the export is missing or the call fails, free the buffer from the process heap, and trim a single trailing slash without reducing "/" to nothing. Callers of `LinuxSide::UnixPath` probably compare against paths with no trailing slash. I also need to check that `engine::QuoteArgument` wraps every argument in double quotes the way `Quote` always did, because the `sh` positional arguments depend on that. Once the local helpers are gone, the file's anonymous namespace holds only `ReadAll` and `TempFile`. In a related cleanup, `FakeInstalls` drops its own recursive delete and uses `BrowserProcess::RemoveFolder` for the same job.

A test should pass an argument containing non-ASCII characters, quotes and trailing backslashes through `Run`, have the script echo it back, and compare the bytes. It should also check that `UnixPath` of a folder gives no trailing slash, and that `Available` still reports false outside Wine.